Code that uses the connection, such as the new OneBot-facing parts, can only block indefinitely until the robot is online or shut. It also has no way to simply ask whether the robot has been shut. It needs a bounded wait and a cheap shut check, so request handlers don't hang forever.

Today Connection offers WaitOnline, which blocks on m_changed under m_mutex until the state is online or m_shut is set, returning !m_shut. Shut sets m_shut under the lock and notifies everyone. A handler answering a framework request can't afford to block without limit, and it has no non-blocking way to learn that shutdown happened. I'll add a timed variant using wait_for with the same predicate. I return the recomputed condition, not the predicate result, so it reads as "online and not shut". Shut wins even if the state is online. I'll also add an IsShut that reads m_shut under the lock.

The timed wait must not be counted by WaitForWaiters. I keep it apart from whatever bookkeeping WaitOnline does, and the header comment says so. Tests should pin these cases: the call returns false after the timeout while offline, true promptly once online, and false at once when already shut. They should also check that WaitForWaiters ignores timed waiters.